The morphospace and comparison menus each carry their own copy of the code that builds a guide-linked menu entry. They also each copy the "run a step, redraw the plots, report how it ended" sequence. I want one shared version of each, so the menus cannot drift apart and new menus do not copy the same boilerplate again.

Today `MorphospaceMenu::createActions` and `CompareMenu::createActions` each define an `add` lambda. The lambda adds an action to the menu, sets its object name, uses the tip as both tool tip and status tip, and calls `linkToGuide`. `MorphospaceMenu::runSaid` and the lambda inside `CompareMenu::ask` also repeat the same four steps: take the status tally, call `recorder_.run`, call `ui_.plotsChanged`, then `status_.sayEnded(done, before)`. Any change to that order, or to how entries are tipped and linked, has to be made in every copy.

I'll move the entry building into a free function beside `linkToGuide` in the guide module. That is where the page property already lives. The run-and-report sequence goes onto `StepRecorder`, which already holds `ui_`, so callers pass only the step, the `WindowStatus` and the done text. It returns the `StepOutcome`. The recorder header then needs `QString` and a forward declaration of `WindowStatus`, and the source needs to include it. The local `add` lambdas can stay as thin wrappers so the call sites do not change. Tests should still find each entry by its object name, with both tips and its guide page set. After a menu step, the plots should be redrawn and the status message should name the step.